The lost-connection and audit-error messages are written as UTF-8 literals, but the engine shows its texts as 8-bit Western (1252). The accented letters come out garbled in its boxes. The messages, and the tests that expect them, should carry 1252 bytes so they display correctly.

Today the source file's UTF-8 encoding decides the bytes of strings like kErrorPerdida, "Se ha perdido la conexión con el servidor", and of the audit message with "auditoría" and "póngase". So "ó" becomes two bytes, and a 1252 box renders it as two wrong characters. I will spell the accented letters as hex escapes, \xF3 for ó and \xED for í. That makes the bytes independent of how the file is saved. When an escape sits right before a letter that is also a hex digit, as with "\xED" followed by "a", I split the literal. Otherwise the "a" would be read into the escape.

The tests in this audio-server file compare the messages from EsperarMensajes byte for byte. They have to use the same escapes, or they would keep expecting the old UTF-8 form. The same goes for the client test's ExpectLostConnection and both copies of the audit constant. A test should pin the exact 1252 bytes of the lost-connection text on the OGG-read cancel path and the recording-close path.